The delivery-address window (Tfrm_SzallitasiCimek), used both for maintaining a customer's addresses and for choosing one for a document, builds everything by hand: actions, grid, position label and the choice of dialog service. The customer, product, user and code-table lists have the same boilerplate. Each copy can drift apart in look and keyboard behaviour. All these list windows should share one common list-window behaviour so they look and act alike.

Right now Tfrm_SzallitasiCimek derives straight from QDialog. Its constructor sets the object name and title and picks a Dialogs service. If the caller passes none it creates a QtDialogs it owns, and it keeps both the given and the effective pointer. It has its own makeAction, an action(name) lookup and a grid() getter, and it holds the QTableView and a position QLabel itself. It also colours the sort column on its own. The product, customer, user and code-table windows repeated the same members nearly line for line.

I am moving this window onto ListWindow, the same base the other list windows now use. The constructor passes the window name, title, parent and dialogs to ListWindow. Actions come from addListAction. The header drops m_ownDialogs, m_dialogs, m_givenDialogs, m_grid, m_position, makeAction, grid() and action(). The forward declarations for QAction, QLabel, QLineEdit and QTableView, and the QDialog include, go too. I keep m_model, m_rows and the specific actions (m_aElfogad, m_aSzerkeszt, m_aTorol) because they belong to this window. The column shares become a std::vector<double> with three entries, probably because the base stretches the last column. I still need to check that grid() and action() in ListWindow keep the same signatures, so that existing callers and tests compile unchanged.

Tests should pin down that action objectNames such as aUj and aKozpont stay findable through action(). They should also check that choose mode still accepts the current key, that a dialogs pointer passed in is used rather than replaced, and that sortByColumn still works.